All lesson form classes sit directly in the flat `lessons` namespace. They are being grouped into per-topic sub-namespaces such as lenses, sundial, moon, colour, propagation and decomposition. The Lentilles benchmarks still name `lessons::FrmLentilles` and must keep compiling and measuring the same thing.

The two Lentilles benchmarks, BM_Lentilles_Redraw and BM_Lentilles_FirstEvent, each get their window through `l.Fenetre<lessons::FrmLentilles>()`. The lens lesson forms are moving into `lessons::lenses`, and FrmOeil goes there too. Once FrmLentilles lives there, the flat name no longer resolves and the file won't build. The fix is to spell the template argument as `lessons::lenses::FrmLentilles` in both places. Nothing else in the bodies changes: the widgets used (picLentille, picEcran, chkAff, hsbRayons) and the loop logic stay as they are.

I could add a using-declaration at the top of the file or a compatibility alias in `lessons`. Writing out the qualified name matches what the other lesson benchmarks do, and it keeps each benchmark's lesson obvious. There is nothing new to test. The check is that the benchmark target builds and the Redraw DenseRange(0, 5) and FirstEvent cases run as before.